Records listed by name, such as projects, tasks, customers and organisations, can today be stored with a name that only looks filled. It may be made of non-breaking spaces, ideographic spaces, zero-width characters or other invisible Unicode, because the present check only trims ASCII blanks and control bytes. The server and client should agree on one notion of "blank" that catches every invisible text, so that such records are refused.

Trim in the text library strips only bytes of code 32 or below, and TrimBlanks in the data layer is probably similar, so a name of U+00A0 or U+3000 counts as present. I want a single IsBlank in vex::lib that decodes UTF-8 and treats a text as blank when every code point is Unicode white space, a control character, or a character of no width of its own. That means the soft hyphen, the zero-width spaces and joiners, direction marks, U+FEFF and the Hangul fillers. Putting it in lib lets the service's IsBlankName and the client's HoldsText call the same function, so the client cannot judge a name differently from the server. Extending Trim instead would change its meaning for every other caller.

All the blanks lie below U+10000, so I only decode well-formed sequences of up to three bytes. Anything else means the text shows something: a truncated sequence, an overlong form like C0 A0 or E0 80 A0, a surrogate such as ED A0 80, a stray FF, or a four-byte emoji. The test should cover each blank range, mixed blanks, and near-misses such as U+2010 and U+2014, which show.